The message and question box has several small faults. In a question or input box, Left and Right do nothing while an answer button has the focus, although they should move between the two answers (for example Ja and the cancel button). The question and information icons do not show transparently. The button glyphs should reliably sit to the left of the caption. A box that is shown without waiting for an answer keeps pulling itself back to the foreground whenever it loses activation. Only a box that is waiting for its answer should do that.

Today the arrow keys are handled in the form's KeyDown. On VK_LEFT or VK_RIGHT it looks at ActiveControl and picks the partner button. FB_OK and FB_BREAK1 swap with each other. FB_IOK goes to FB_ICANCEL only if that one CanFocus. FB_ICANCEL goes back to FB_IOK. It then sets the focus and clears Key. The trouble is that TPlainButton takes Left and Right itself before the form ever gets them. So in exactly the case that matters, a focused answer button, this code does not run. The buttons do offer an OnLeftRightKeyPressed hook, and that is where the switch has to happen.

I don't want two copies of the focus-partner table, so I'm moving it into a member function, SwitchAnswer. It returns whether it moved the focus and returns false when the focus is on none of the four buttons. KeyDown keeps its VK_LEFT and VK_RIGHT case and now only calls SwitchAnswer, clearing Key when it returns true. That path still covers any control that lets the arrows through to the form. In the constructor, after the OnSelectNext wiring, I loop over FB_OK, FB_BREAK1, FB_IOK and FB_ICANCEL and set each one's OnLeftRightKeyPressed to a lambda that calls SwitchAnswer. The hook's bool argument is probably the direction. I ignore it, because each pair has only two members and either key means "the other one". FB_BREAK2 stays out of the loop, since the message mode has a single button and no partner. The CanFocus guard on FB_ICANCEL has to stay. In input mode the cancel button may be hidden or disabled, and then Left/Right from FB_IOK should do nothing, not raise a focus error. The declaration goes in the class with a short comment.

For the icons, Image1 and Image2 call SetTransparent(true) before the bitmap is assigned. Transparency most likely depends on the graphic present at the time the flag is set, for example the transparent colour taken from the bitmap. So the flag set on an empty picture probably has no effect on the loaded MSGQUESTION or MSGINFORMATION bitmap. I'll set it after SetGraphic instead. AddButton gets an explicit SetLayout(blGlyphLeft), so the glyph placement no longer depends on whatever the button's default layout is.

Deactivate currently calls SetForegroundWindow whenever the link isn't closed, the handle exists and ModalResult is mrNone. That also fires for a box shown non-modally, which then fights the user for the foreground. Adding FormState().Contains(fsModal) limits it to a box that is actually waiting for an answer. A modal box that already has a ModalResult still won't pull itself back, as before.

Edge cases to keep in mind: SwitchAnswer with focus on FINPE or on the help button must return false and leave the key alone. The lambda captures this, which is fine because the buttons are owned by the form and die with it.

A test should check several things. In question mode, Left/Right with FB_OK focused moves the focus to FB_BREAK1 and back. In input mode with FB_ICANCEL not focusable, the focus stays on FB_IOK. SwitchAnswer returns false when FINPE has the focus. A non-modal box that gets deactivated does not come back to the foreground, while a modal box without a result still does.